The source formatting is inconsistent across the print, readings and command-line code. Function braces sit on their own lines in some files and on the same line in others. Trailing comments are padded unevenly, and include lists are out of order. The code should follow one mechanical style, so that future diffs show only real changes and reviews stay readable.

In this header the trailing comments on PdfOutput::path and on PrintOutcome's documents and files fields have three spaces before the slashes. Comments elsewhere in the project are padded both more tightly and more loosely. The PrintMarriageReading declaration is also wrapped so that aiMemo2 drops to the continuation line, even though both memo parameters fit on the first line within the column limit the rest of the code seems to use. I want the whole tree passed through a single formatter configuration. The hand-written style has drifted between files: Allman braces for functions in some places, short ifs split over two lines, unsorted includes. Fixing only the files I happen to touch would keep the drift going.

The change is whitespace and layout only. No signature, default argument, member or comment wording changes, so behaviour and the ABI stay the same. The only check needed is that the tree still builds and the existing print and CLI tests pass unchanged. Reordering includes could expose a header that depends on an earlier include, so the build is the real test. Any such breakage should be fixed by adding the missing include rather than by reverting the sort.